When a stored JSON file can't be read, the error message shown to the user names it by its full path inside the app's data folder, or for workspace files by its place in the workspace. That path means nothing to the user and leaks internal layout. The message should name the file by its file name only, consistently across every stored file.

Today a failed read produces "Couldn't read " followed by the full path and then the reason, for example ": Is a directory. It was left as it is." or a parse error. One test even branches: workspace files are named relative to the workspace, everything else by absolute path. The cause is probably the shared read helper formatting the path it was given. I'd rather change that one place so it prints only the file's name than trim paths at each call site. That keeps chat, aso, brand, posts, sessions, settings, captions, distribution and env reads consistent. It also drops the workspace special case, since the name alone is clear enough.

The chat tests should expect "Couldn't read " plus the file's filename, then ": invalid type: " or ": " with "parse error", or exactly ": Is a directory. It was left as it is." for the directory case. Elsewhere I'd check that the data folder's path never appears in the message. Paired calls like set versus read still have to return the identical error text. The env tests also carry a separate rewording of the keychain-delete message that goes with this.